The uninstall command opens its target and removes recorded files without holding that target against other runs. A second Selvanix run, from the command line or another window, could change the same folder at the same time. Uninstall should wait briefly for the folder and stop with a busy exit when another run holds it. It should also stop if an unfinished journal cannot be completed, instead of working on a half-finished state.

Today runUninstall calls recordedTarget. That opens the folder, runs recoverTarget unconditionally, reads the manifest and hands back a pair of folder and record, which I unpack with a structured binding. No lock is taken, so recovery and uninstallTarget can run while another process is mid-commit on the same folder. The shared helper is changing so that it takes a TargetLock first. It reports a busy target with kBusy, treats a lock it cannot trust as kTargetFailed, and fails when recovery cannot finish the journal. It returns a RecordedTarget holding the HeldTarget and the Manifest.

Uninstall changes files, so I ask for Access::Write. A writer never gets the no-lock fallback, which is kept for readers facing another user's lock. I then take folder and record by reference out of the variant. That keeps the lock alive in opened for the whole uninstall and releases it only when the function returns. A test should hold the lock from outside and check that uninstall exits busy with the folder untouched.